Some web pages that fit under the download cap have markup that takes the article extractor tens of seconds to parse. Three examples are formatting tags between nested tables, tens of thousands of unclosed divs, and a paragraph whose hundreds of unclosed formatting tags get reopened in every later paragraph. The benchmarks measure only ordinary pages, so nothing would catch these pages turning slow again. I want benchmarks that time extraction on such pages.

The benchmark file times parsing alone and full extraction, using Arg sizes from 100 000 to 2 000 000 bytes. Every case is an ordinary page, so a pathological structure can go quadratic without any timing noticing. The extractor now bounds nesting and refuses pages that would create far more elements than their size allows, and the tests check that behaviour. I still want timings, so I'm adding BM_HostilePage with a kind index selected through DenseRange(0, 2). Kind 0 repeats the table/bold/tr/td fragment 40 000 times. Kind 1 is 100 000 unclosed divs followed by text. Kind 2 opens 500 classed b tags inside a paragraph and then has 20 000 short paragraphs. These are larger than the versions in the unit tests, so the cost shows up clearly.

I call ArticleExtractor::extract, not the bare parser, because the bounds and the refusal live in the extractor. For kind 2 the benchmark therefore measures how fast the refusal happens, not how long a full parse takes. The result goes through DoNotOptimize so the call is not optimized away. I report page_bytes as a counter instead of using SetBytesProcessed, because the pages differ in shape and a throughput figure would mean little. I register the new benchmark ahead of the existing ones and use milliseconds as the unit, the same as they do.